Dragging cards onto a collection, or picking a destination for them, is only offered for collections the signed-in user owns. A collection someone else shared with the user as editor cannot be chosen as a target, even though the backend accepts their writes there. Viewers must still be left out, because the backend refuses their writes. Signed-out users get no targets. Targets should appear in collection-list order, and a shared collection should join once the user's roles are known. The same rule should drive the drop highlighting in the collection tree and the drop check itself.

Today `CollectionPanelState::acceptsDrop` looks up the collection and accepts it only when the user id is non-empty and equals the collection's `userId`. Elsewhere `canEditCardRule` already carries the full rule. A card in a collection the user owns is editable, and in a shared collection the role decides, with only `CollaboratorRole::editor` passing unless the card is the user's own. `CanEditCardProvider::canEditCardIn` feeds that rule the loaded list and a role from `SharedWithMeProvider`. So two places answer "may I write here" differently, and the drop path is the stricter, wrong one.

I don't want to copy the ownership-or-editor check into the panel. I'd rather add a pure function, `writableCollections`, that filters a collection vector by calling `canEditCardRule` for each entry, passing an empty card owner and the same vector as the loaded list. It takes the role as a `RoleOf` callback. That way the sharing rules stay free of providers and stay easy to test, while the provider supplies the roles. In `CanEditCardProvider` I'll pull the role lookup out of `canEditCardIn` into a private `roleIn`. That method keeps the "first question starts the read" behaviour. Then I'll expose `writableAmong`, which wraps `writableCollections` with that lookup.

In the panel, the `canEdit` source is probably optional, so `writableAmong` there falls back to `writableCollections` with an empty `RoleOf`. The function must handle an empty callback by treating every role as unknown. Without the provider, only owned collections qualify, which matches today's behaviour. When the provider is present, its `changed()` also has to trigger `rebuild`, because roles arriving late should flip rows to accepting. Rebuild sets `acceptsDrop` on each tree row by membership in the writable set, and never on a `SharedHeader` row. `acceptsDrop(collectionId)` becomes "found and writable among just itself". Passing a one-element list there is fine for the ownership branch. It does mean `canEditCardRule` sees only that entry, so I should check that the rule does not depend on sibling collections, such as parents.

There are several edge cases. A role map that calls the user a viewer of their own collection must not remove it. Ownership wins here because it is checked before the role in `canEditCardRule`, and I want a test to pin that down. If roles are not loaded, shared collections are left out rather than guessed. A signed-out user gets an empty result. Order must follow the input list, not ownership first. Viewed as a different user, the collections that user owns appear, and a viewer role on someone else's collection does not add it.

The tests go in `TstSharingRules` as a data-driven `writable` case. The fixture list holds "mine" and "mine/child" owned by "me", plus "theirs" and "other" owned by "other". Roles are encoded as comma-separated "id=role" strings and parsed into a `std::map` behind a `RoleOf` lambda. The rows cover: only own collections, viewer shares excluded, an editor share placed in list position, mixed roles, roles not loaded, an owned collection labelled viewer, signed out, and the other user's perspective. The result is compared as a `QStringList` of ids.

While I'm there I'll rewrap the long "own card while the list loads" row in `canEditCard_data` to match its neighbours.